The data module's one class does everything: choosing among the servers, failing over, checking encryption, binding statement parameters and reading results, plus the call pattern and its messages. That makes it hard to follow and to test piece by piece. Whether a call may be re-sent after its server drops is also guessed from the statement text, instead of declared with each catalogued procedure. I want the connection handling and the statement running split out, the existing interface kept for callers and tests, and repeatability taken from the catalogue, never repeating an uncatalogued text. Some calls outside the usual pattern also need the open connection.

Today Tdm carries all the state of a connection's life. It keeps the index of the current server in the list and whether that server was found ready. It keeps the server the client left, not yet told to the user, and the address it connected to. It keeps a count of seconds waited and two raw pointers, readColumns_ and beforeRows_, that open() sets so runRaw can apply them to the first result. The private steps connectTo, forgetServer, runRaw and refused(MYSQL*) mix server selection, TLS, binding and error reading with the call pattern. The Repeat enum lives on Tdm, and repeatability(sql) decides from the text alone, which is a guess that can drift from what each procedure actually does.

I want to move the servers, failover and TLS into a ServerPool member and the binding and reading into a StatementRunner member. Tdm keeps the pattern itself: connect, run one statement, close on every path, and show the failure through Messages once the connection is closed. I could instead split Tdm's callers or add free functions. But tests and screens already use Tdm::kAccountBlocked, accountBlockedText(), serverGone(), tlsFailureText(), bindParams() and currentServer()/currentHost(). So I keep those as thin inline forwards to the pool or the runner, and nothing outside has to change for them. currentServer and currentHost pass connectionSettings() in, because the pool does not own the settings.

Repeatability moves to the Proc catalogue. Each Proc gets a repeat field that defaults to Once, and Tdm::Repeat becomes an alias of Proc::Repeat so existing spellings still compile. repeatability(sql) now looks the text up through calls::findBySql. A text the catalogue does not hold is treated as never repeatable, which is the cautious answer for a write that may already have landed. Every Proc in data/calls/ that is a read or a status change now has to say so, or it silently loses retries. I need to go through them all.

callPattern takes the Repeat explicitly, so the decision is made once, at the entry point. A new openWith gathers what open() needs: the columns it expects and the hook to run before rows. The two raw pointers give way to a StatementRunner::Reading value held while the call reads. refused is replaced by noteFailure, which takes the runner's Failure and fills lastError_, lastErrno_ and serverReason_. runRaw becomes runOpen. timeoutLine gains a flag for whether the timeout came while connecting or while running, since the message should differ. The implementation file needs a full rewrite against these members, and that still needs care to keep every path closing the connection.

Some calls do not fit the one-statement pattern; the prepared-call code probably needs the live MYSQL*. So I expose handle(), which returns null when nothing is open, rather than making those callers reach into Tdm's internals. A caller must check it for null and use it only between ServerConnect and ServerClose.

Tests should pin down a few things. A catalogued read gets Read, a status-change procedure gets Idempotent, and an uncatalogued text gets Once. bindParams produces the same escaped, quoted text as before. After a lost server, the call moves on only when it is allowed to. The account-blocked and TLS messages keep their texts. A failure's message is shown only after the connection is closed, and handle() is null again afterwards.